In the register window of site "00516", when a fingerprint erase during a "사용자카드등록" job comes back from the terminal with status 0, the window should treat the erase as failed and act on it. It should log the failure as both sent and received, and send the erase again. The stored fingerprint-sent flags must stay as they are, because the terminal still holds those fingerprints. A later status 1 should carry the job on as usual. Repeated failures must not loop forever: after a set number of failures in a row, the job should end and report that the card reset failed.

The byte-family reply to the erase command (0x91) carries a status byte. I need to check how the engine's reply handling treats status 0 today. Status 1 has to go on to User_CommUserWriteKX1 and clear 지문송신 to 0. A failed erase must log "FNG Format Fail" twice, one line of which is the "송신 / T0001 / FNG Format Fail" form, and then call User_CommFNGFormat again after clearTermCard. It must leave 지문송신 at its old value and keep mJobName. At that point the status text still reads " 사용자카드 초기화 완료".

I will limit the retries with a failure allowance on the engine, mEraseFailuresAllowed, rather than testing the site code inside the reply handler. That way the site decides the number, and the handler only counts consecutive failures against it. A success must reset the count. The test covers this: one failure, one success, then three failures in a row. Only the third of those ends the job, so the erase is re-sent twice, not three times. When the job ends, mJobName goes empty, the message becomes " 사용자카드 초기화 실패", and the connection bar is hidden. The ending should probably go through the same job-ending path the engine already uses, not clear things by hand. What other sites get when they set no allowance still needs a look, so that their behaviour does not change.

The unit test drives the engine with raw bytes. It checks the step calls, the log lines, the database flag through fixtures::scalar (which means including fixtures/TestDatabase.h), the job name, the message text and connBarShown. It also pins the count of User_CommFNGFormat calls across the three failures. A transfer-level test should check that the terminal receives the erase request 41 01 91 34 8A twice and that the fingerprint-sent value ends at 0.